Printing a long message is far too slow: the time to lay out a long paragraph grows much faster than its length, so a big message can freeze the program. The print dialog also does not let the user print to a file. When printing fails, the print form itself reports nothing. The wanted outcome: printing takes time in proportion to the text. The dialog offers print-to-file and gives the job a sensible document name. A failure names the printer or file that could not be used. Line breaks on the page must stay exactly as they are now.

In `textLines`, each paragraph is first measured whole. If it is too wide, a loop starts. On every pass it measures the whole remaining text, then measures each prefix that ends in a blank, shortest first, until one no longer fits. The longest fitting prefix becomes the line. If none fits, the shortest blank prefix is taken. The rest then loses its leading and trailing blanks through `trimBlanks`. Every pass copies and re-measures text from the current position to the end of the paragraph, and each measurement costs time proportional to its length. So a long paragraph costs roughly the square of its length. On top of that, `PrintText` measures through `textWidth`, which is probably heavier than needed for a pure width query.

I want to keep the rule exactly as it is and change only how much gets measured. The key fact is that widths only grow as characters are added. So once I find one prefix that is wider than the limit, every longer prefix is wider too. I will probe prefixes of the remaining text, starting at a size tied to the last line (bounded between 64 and 4096 characters) and doubling each time, until one is too wide or the whole rest fits. Only blanks before that point can end a fitting line. Among those blanks, fitting is monotone, so halving finds the last one that fits. If none fits, I fall back to the first blank anywhere in the rest, which is what the old rule did. If the rest has no blank at all, I stop.

I will work on a `QStringView` and keep shrinking `end` instead of copying the tail on each pass. This removes the repeated copies as well.

Some edge cases must come out exactly as before:
- A paragraph that fits is returned untouched, trailing blanks and all.
- Trailing blanks disappear only once the first wrap happens.
- A paragraph of nothing but blanks wider than the limit gives one full line of blanks followed by an empty line.
- A word longer than the limit becomes a line of its own, with its trailing blank.

The monotone assumption holds for the measure tests use. For real fonts with kerning it is close enough, since the old loop already stopped at the first prefix that did not fit.

For the measure in `PrintText`, I will build one `QFontMetricsF` for the painter's font and device. Each `horizontalAdvance` is converted to centimetres using `cmPerInch` over the device's logical horizontal DPI. This avoids whatever per-call overhead `textWidth` has.

I also want the printer-choosing setup moved into `frmPrint`, because it is duplicated in the server window's print command. It should reset the copy count to 1, set a document name, allow printing to file, and keep print-selection off. The result is one call that returns whether the user accepted the dialog. That means the server window, and probably other print commands, need to switch to it, and their `QPrintDialog` includes can go. Because printing to file is now possible, `PrintMessage` should report a failure itself. When the output format is PDF, the message names the output file with "to". Otherwise it names the printer with "on". Whether callers already show their own message on failure still needs a look, so the user does not get two messages.

Tests should cover:
- The existing short cases.
- A paragraph whose trailing blanks survive until the first wrap.
- A paragraph of blanks only.
- A 200-character paragraph, longer than the first 64-character probe.
- A 100-character word between two short ones.

Most important is a randomized comparison against the old rule written out step by step. It should use a measure with unequal letter widths and paragraphs made of words and blank runs of every length, so that the halving and probing are checked against the exact old results.